The program now has an English interface, but "Rules" and "History" under Help still open the Portuguese documents. There are no English versions of the rules and history pages for an English-speaking user to read. We need English versions of both documents, installed next to the Portuguese ones. They should look the same and have the same sections, so the two read alike. The English rules should use the words the English game window actually shows, for menu items, difficulty levels, player kinds and status messages. That way a reader can match the text to the screen.

Today the test suite checks the shipped Portuguese documents: that they exist, are UTF-8, and use the program's own words. For example, the history page is checked for "chaturanga", "shatranj" and "Deep Blue". On the window side, the game window now routes menu labels through tr() and turns the StatusText constants into functions that translate. RulesDocument and HistoryDocument will go through HelpDocumentInShownLanguage. With English shown, that function picks "DOC/JOGO_en.html" when FindHelpDocument finds it, and otherwise falls back to the Portuguese file. So the `_en` documents are what this change has to supply, and the test must hold them to the Portuguese ones.

I won't compare prose, which can't be checked mechanically. I'll check structure instead. Each English file must start with the HTML5 doctype, carry lang="en", and end with </html>. The <style> block must be identical, so both read alike visually. The set of id attributes must match, because anchors and navigation depend on them. For a fixed list of block tags, such as h2, h3, table, tr, ul, ol, li, p, pre, div, nav and main, the English opening count must equal the Portuguese one and also its own closing count. The opening pattern needs "[ >]" after the tag name so that <p> doesn't also match <pre>, and so tags with attributes still count. A missing or non-UTF-8 English file should fail with ASSERT_FALSE on emptiness, so the later checks don't produce confusing noise.

The <pre> blocks are a subtle case. They hold move lists as the program writes them, and the program writes the same notation whatever the interface language. So the set of <pre> contents must be equal in both languages, and must not be translated. I capture them as QSets through the existing Captures helper. That means order and repeats don't matter, only which examples appear.

Last, the English rules page must use the English interface's own wording. That covers "New Game", the five difficulty names, "Load", "Save", "Print", "Computer", "Human", each status message from "Piece captured!" to "Illegal move!", and the menu paths "Chess › Difficulty" and "Help › Rules". It also covers the game terms: "castl" to cover both castle and castling, "en passant" and "stalemate". Those strings must agree with whatever the English .ts translation gives for the tr() and StatusText sources, which still needs a look when writing the documents. If the document is edited later, this test should fail if it drifts from these strings, but not if the translation is.